The USB block counters (packets expected and blocks lost) live in the shared stream configuration, even though that structure is meant to hold stream set-up choices and antenna tuning values. The counters should belong with the USB side that maintains them. The status display and its tests should keep showing the same values.

Today StreamConfig carries usb_packets and usb_lost next to the geometry words, lan_pacing and last_tuning. TUSBTask writes both counters. B_CLRUClick resets usb_lost. The status timer reads them for L_Packets, L_Lost and the Timer2 recovery check. That couples the display to the control config header only for USB statistics, while the LAN counters already live in lan::g_lan. I want the USB counters in a USB-owned object, usb::g_usb_counters with packets and lost, reached through usb/Usbtask1.h. That matches the LAN pattern, so I don't want a wider rename of StreamConfig.

In the stream config header I drop the two fields and trim the header comment so it no longer mentions USB counters. T_UpdateTimer switches to the new counters and includes the USB task header instead of stream_config.h. I still need to check TUSBTask and B_CLRUClick for every remaining reference to the old fields. The counter test should assign through usb::g_usb_counters. It should pin down the same behaviour as before: 255 gives caption "0" and 256 gives "1" through kPacketsPerCount, the lost count shows as "3", and Timer2 is enabled with a 4000 ms interval only when the packet count has changed.